The sources don't follow one consistent layout. Some namespace-closing comments have one space before the `//` and others differ. Some short functions sit on one line while similar ones are split. Some lines run past the width the rest of the code keeps to, and long conditions and stream chains wrap in several different ways. I want the calculator page, the print dialog, the command-line writer and the parity test brought into one uniform style, as the project formatter produces it. Behaviour must not change at all. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The calculator page file has accumulated hand-wrapped code that disagrees with itself. The anonymous namespace closes with a single space before its comment. `templatePath` is a three-line body that would fit within the line limit on one line. `bindOption` is crammed onto one line that runs past it. The condition in `focusNextPrevChild` and the one in `checkLoadCurrent` are broken at arbitrary points. Inside `Calculate`, the `Stage::LoadCurrent` and `Stage::Plausibility` cases spread one or two trivial statements over several lines. None of this is a bug, but a formatter pass would rewrite these lines anyway. Doing that once, on its own, keeps later functional changes readable.

Hand-fixing only the spots that bother me would leave the next person to guess the rules again. So I apply the formatter's rules mechanically everywhere these files drift. Those rules are: two spaces before trailing comments, short function bodies joined onto one line when they fit, and bodies that don't fit broken into a normal block. Binary operators such as `&&` and `||` go at the start of the continuation line, and short case labels share a line with their body. The same pass touches the parity test, the print dialog and the CLI writer. There the wrapping of the `QFETCH` calls, the long `QLabel` and `TRadioGroup` constructions, the ternaries inside `ErrorMessage`, and the JSON and sweep stream chains all get the same treatment. I stay with whatever the formatter emits instead of tuning it case by case.

The edge cases are the spots where the formatter must not join lines. The `Stage::Formula` case carries a trailing comment explaining that an arithmetic fault leaves the page as it was. That keeps it multi-line, which is fine, and the comment must survive intact. The `Stage::None` fall-through into `Stage::Plausibility` has to stay a fall-through, with `break` still ending it. String literals, including the Cyrillic messages, must stay byte-for-byte the same. Only the whitespace around them may move. The condition in `focusNextPrevChild` needs a careful read after re-wrapping, to confirm the parentheses still group `focus &&` over the whole disjunction.

There is nothing new to test, since the program's behaviour is unchanged. The existing parity test, which compares page results bit-for-bit and checks report text against the calculator, should pass exactly as before. The CLI's JSON, CSV and text output should stay identical. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.